When a batch is filled, a slice is read either from a plain input or from a run of the spill file. Each source reaches the same positioned read by a different route: plain inputs go through a small wrapper on the source object, and the spill calls it directly. That split makes `line_feed::fill` harder to follow and duplicates code for no benefit. I want one straightforward read path for both cases, with identical results and error reporting.

Today `line_feed::source` has a `read_at` member that only forwards to `varnex::read_at` with its input's fd and name. In `fill`, a ternary on `g < sources_.size()` calls either that member or the free `read_at` with the spill's fd and description. Both branches are the same call with different fd and name arguments, so I'll work out once whether the slice is plain, store that as a bool, and make a single `read_at` call that picks the fd and the name for messages. To reach a plain input's fd without the wrapper, `line_feed` keeps a reference to the `inputs` vector the constructor already receives, alongside `entries_` and `index_`. The member goes in the header after `index_` and before `samples_`, matching the initializer order. Then the wrapper on `source` can go. I'm assuming `sources_[g]` wraps `inputs[g]`, so the fd and the name in messages stay the same. I should confirm that indexing, and that the inputs vector lives as long as the feed, as the other referenced members probably already require.

The rest of `fill` stays as it is. A thrown read still sets `s.got` to 0 and is reported at the first line it should have supplied, and `missing_bytes` is untouched. A test should pin down that text read from plain inputs and from spilled runs comes out the same as before. It should also check that a short or failed read on either kind of source is still reported, with the right file name.